The work-file golden tests check every record type byte for byte. They do not check a reduction that carries only an ICMS discount (bit 9) or only an ICMS increase (bit 12). In the input stream, the bit 12–14 amounts come before the bit 9–11 amounts, so a mix-up between the two slots would pass unnoticed. Each case needs its own check.

The golden fixture builds the reduction from goldenZ() and compares the generated mf06.tmp with zRecord(third()). Its specials never exercise discount and increase on their own. The stream order, with bits 12–14 ahead of bits 9–11, is exactly the kind of thing a generator could misplace. A single combined case would not tell which amount went where, so I want one case per bit.

I plan a small table-driven test inside WorkFileGoldenTest. Each case sets z.specials to a lone amount of 30 on its bit and swaps that payload into the type-29 records. The expected record starts from the golden Z record. The two-byte mask at offset 188 becomes 0002 for bit 9 and 0010 for bit 12. The 96 bytes from 190 are zeroed. The six-byte value goes in at slot 262 for bit 9 and slot 244 for bit 12. SCOPED_TRACE on the bit says which case failed. I compare as hex so that any mismatch shows up as readable bytes. The test also asserts that generation returns 0 before it compares anything. The fixture is shared across sources through MF_FOR_EACH_SOURCE, so both sources get the check.